On AVX2 machines the rasterizer fills every span through the eight-lane path, even when a span is only a few pixels wide. The scenes are mostly made of such short runs, so much of the eight-lane work is wasted on masked-off lanes. Short runs should be filled at the cost of a four-lane pass on AVX2, and the pixels written must stay identical.

Today fill_run_lanes builds one vector per used attribute by adding the run's starting value, first[k], to the per-lane ramp s.ramp[k]. It then does the fill at the full lane width of L. With LanesAvx2 that width is eight, and a run of one to four pixels still pays for eight-lane arithmetic, so at least half of it is thrown away. Since most runs in the scenes are this short, that waste probably dominates. When L::N is 8 and n <= 4, I will take the lower 128 bits of each eight-lane ramp, add the same start value, and pass the result to fill_group with LanesSse2. This works because the first four lanes of the AVX2 ramp should be the same as the SSE2 ramp for those pixels. It needs a small low() helper on LanesAvx2. I prefer this to building separate four-lane LaneSteps, because it avoids a second set of setup work.

The branch exists only when RASTER_HAVE_AVX2 is set, so the SSE2 instantiation does not change. It remains to confirm that fill_group<M, LanesSse2> takes n up to 4 and masks out the unused lanes properly, and that it can be called from inside an AVX2-targeted function. A test should compare framebuffer and depth output between the AVX2 and SSE2 paths for runs of 1 to 5 pixels. It should use every attribute mode, so that the boundary at n == 4 and the step across to five are both covered.